The menu text ticker's on/off switch is currently named like an ordinary piece of state. It should be named in the upper-case style of a fixed switch, since it is off in this game. Code, comments and tests should all agree on that name, and the behaviour must not change.

Today `getTickerOffset` returns 0 at once when `s_textTicker` in `TextListStatics` is zero, and it is zero by default. The test turns the switch on to check centring and scrolling of a wide text, then turns it off again. I am renaming the member to `USE_TEXT_TICKER` and leaving its default of 0 as it is. The header comment and the function's doc comment must name it the same way, and so must every test assignment. Both places in `TheTickerCentresAWideTextAndScrollsTheSelectedItem` have to follow, or the test will not compile. Other uses in the project still need a look.

I am giving the new name its 0 with brace initialisation and not `= 0`. The name check reads an upper-case "NAME = 0" as a second text id, and the header comment records why. The test should still show the same behaviour. With the switch on, a wide text is centred at ((w - maxWidth) >> 1) + 10, and the selected item scrolls and restarts. With it off, the offset is 0.